The `cut` command can only write its extract into an ordinary file, so there is no way to put a cut straight onto a disk or memory card. Users want an explicit opt-in that lets OUTPUT be a block device, since the device gets overwritten. Negative START or END values should be rejected up front, and failures should give a clear reason.

Today `cut` builds a `CapturedMessages`, hands it to `StreamSource`, opens the recording and calls `copyRange(start, end, output)`. On failure it builds the error text from `lastCopyError()`. Its START and END are unsigned 64-bit values with no check, so a negative argument is probably not rejected cleanly before it reaches the copy. `StreamSource` is moving to a default constructor, `openRecording` no longer takes a message sink, and `copyRange` now returns a `Status` and takes a `CopyTarget`. So this callback has to change in any case. I will take the error message from the returned `Status` rather than from stored state.

Writing to a device overwrites whatever is on it, so I want the user to ask for it by name. The default stays `CopyTarget::FileOnly`, and a `--to-device` flag switches to `DeviceToo`. I will not guess the target from the path. I will add `notNegative()` checks to START and END, the same as the other commands use. A test should cover three cases: a device path is refused without the flag, negative positions are rejected while parsing, and a failed copy reports "cannot cut PATH: " followed by the `Status` message.